Visiting rows currently decodes every row twice. It first turns the raw bytes into intermediate cells, then makes a second pass that turns those cells into the values handed to the visitor. That second pass and the extra buffer cost time on every row of every scan. The wanted outcome is that a row visit produces exactly the same values and exactly the same errors as today, in a single pass over each row.

The row sink inside the visit template calls decode_row, which fills a vector of CellValue. It then calls cells_to_values, which resolves those cells against the OwnedStringPool into the ValueRef vector that goes to the visitor. Each row is therefore walked twice, and a cells vector is kept and reserved just to hold the intermediate result. I want one function, declared next to decode_row and cells_to_values, that goes straight from bytes to values. The sink then makes one call, and the cells vector and its reserve disappear. A plain wrapper that calls the two existing steps would keep the double pass, so the real work goes in the decoder. I plan to template the per-cell writers on the output type, CellValue or ValueRef. A pooled text cannot become a string reference until the row's pool commits are finished, because the pool may still grow. So in the value path it becomes a placeholder that is replaced once the row is complete. While there, I'll also declare a type-erased RowVisitor alias for callers that keep one compiled visit.

The contract is strict equivalence. A test should run rows with mixed valid and invalid UTF-8, -0.0 and large doubles through both paths and compare the values. It should also check that errors match: under StrictUtf8 the two paths must fail identically, and a truncated row must report "unsupported: column slice exceeds row bounds". End-to-end visits over written data sets in every word size, byte order, storage kind and charset would catch placeholder or byte-order mistakes.